The tool identifiers (brush, eraser, clone, the filter effects and so on) are a plain, unscoped integer enum declared inside the application delegate's header. The selected tool, the selected filter tool and the armed filter tool are all stored and passed around as bare ints. The canvas needs to know the current tool, but getting that today means depending on the whole app delegate. I want the tool identifier to be a real, type-checked value that the canvas side owns and the app shares. The numbering must stay exactly the same, so stored settings and every tool's behaviour are unchanged.

Right now `ToolIdentifier` is an unscoped `enum : int` in the app delegate header. Its comment says one numbering serves `selectedTool`, `selectedFilterTool` and `filterTool`. The accessors on `CanvoAppDelegate` take and return `int`. Because the enum is unscoped and converts implicitly, the tests here can write `setSelectedTool(EraserTool)` or `setSelectedTool(tool)` with a loop int and compare `filterTool()` against a literal `0`. Nothing stops an unrelated integer from being passed as a tool, and anything that wants a tool name has to include the app delegate's header.

What is driving this is the canvas. The app delegate is becoming a `PaintingViewDelegate`, and the canvas will ask its host through methods like `paintingViewTool()`. That interface lives on the canvas side, so the tool type has to live there too. Otherwise the dependency would run backwards. I am moving the enum into its own canvas header as a scoped `enum class Tool` with the same values, from `NoTool = 0` through `ContrastTool = 21`, and including it from the delegate header. I could have kept it unscoped and just moved it, but then the accessors would probably stay `int` and the mix-ups would remain. A scoped enum makes the switch statements in `applyTool` and `paintStyleTool`, and the comparisons in `applyFilterTool`, name their cases as `Tool::…`, and makes any int-to-tool conversion an explicit choice.

One edge case matters. Some tests deliberately feed values that include ones with no named enumerator (7, 8 and 22): 7, 8, 10, 0 and 22 in the "no entry changes nothing" test, and every value from 0 to 22 in the paint-style test. I convert these with `Tool(tool)`. That works because the enum has a fixed `int` underlying type, so unnamed values stay in range. The `default` branches must keep treating them as no-ops, and I need to keep the underlying type explicit in the new header. Note that 10 is actually `VerticalMirrorTool`, and `applyTool` still has no case for it, so it stays a no-op.

Persistence is the other boundary. The "ToolID" user default is an integer, so reading and writing it now needs an explicit conversion in both directions. The launch test already stores `int(Tool::TextTool)`, which shows the stored format does not change. I still need to look at wherever the settings are loaded and saved, and at any UI that maps toolbar buttons to tool numbers, to add the casts there.

The tests change mostly mechanically. The table in `EachDrawingToolShowsItsButton` becomes `Tool tool`. The filter-tool test loops over `Tool` values, resets with `setFilterTool(Tool::NoTool)`, and expects `Tool::NoTool` instead of `0`. Failure messages stream `int(...)` because a scoped enum does not stream as a readable number by itself. The touches and launch tests follow the same pattern, and the launch test now checks that the canvas's delegate is the app rather than that it points at the view controller.

The tests should pin down four things. Each drawing tool still sets its button image. Unnamed or absent values leave the button alone. Only Twirl, Brightness and Contrast arm the filter tool, while GrayScale, Sepia, Bulge and `NoTool` leave it at `NoTool`. `paintStyleTool` is true for exactly 1, 2, 3, 6 and 19. Together these show the renumbering did not happen: behaviour is identical, and only the type got stricter.